Decoding a capsule and joining its parts on several threads is currently slower than doing it on one thread, which defeats the point of the workers. The per-part results are merged into the final cell table one after another on a single thread. The big arrays get zero-filled and advised for huge pages, so concurrent page faults stall each other. Tag lookups also miss whenever a span position alternates between a few tags. The multi-threaded join should scale. The resulting table must be identical whichever path or reader produced it, including for empty cells.

Today a join walks the parts and calls append_table for each one. That call interns the part's tags, shifts offsets and pushes the elements onto the end of this table's vectors, all on the calling thread. Every table array is grown through reserve_more or grow_for, and both always advise the new block for huge pages. The owned bytes go through internal::reserve_bytes instead. Whatever threads produced the parts, the copying is one serial pass. When the kernel compacts memory to serve a huge-page fault in advised memory, threads faulting into that memory at the same time stall one another. The upshot is that a join or decode on four threads measured slower than on one.

I want a join that first does all the work that must be serial and then hands the copying to the runner. That serial work is sizing, interning tags into tags_, and fixing where each part lands. So append_tables sums the parts' row, cell, span and byte counts and calls grow_for once per array. It then calls place for each part in order. place records a Slice: the starting row, cell, span and own offset, plus the part's tag ids remapped through intern. It resizes the arrays within capacity. Finally the runner calls fill on each slice. fill copies the owned bytes, adds s.own to cell offsets at or past shared_size_, adds the span and cell bases to the ends, remaps span tags through s.ids, and then resets the part to free it.

Two things make this sound. Because capacity was reserved up front, resize never reallocates, so data() stays put while other fills write their own disjoint ranges. And resize must not zero the new elements: that would be the same serial pass, and it would take every page fault on one thread. So the arrays become vectors with an allocator whose value-less construct leaves trivial elements alone. That is why reserve_more and grow_for now take internal::Array, and why the owned bytes use reserve_more like the rest. Huge-page advice becomes optional: on for a single-width runner, off when several threads will fill. reserve gets a Pages argument so callers can choose, and the reader's out.reserve probably needs to pass it and a bound on the returned bytes.

Edge cases: parts with a different shared_ buffer cannot be rebased by offset alone, so if any part differs, the join falls back to append_table part by part. place also refuses when room is short. After grow_for that should not happen, but it returns nullopt rather than overrunning. An empty own_ skips the memcpy. Empty cells raise a separate consistency problem. read_plain_element derives data_at from the pointer even when the size is zero, while the record reader gives offset 0. The same capsule would then build different tables depending on the reader, so a zero-size cell should view offset 0.

Tag lookup is the cheap win on the decode side. last_found_ keeps one id per slot, so a column that cycles between two tags misses every time and falls back to find_encoded. I'll keep the last kLeadingWays ids per slot, latest first, with kNone as the empty marker. A lookup scans them until it hits kNone. A miss that resolves shifts the others back with copy_backward and puts the new id first. Only slots below kLeadingSlots get cached, as before.

Tests should check that append_tables over several parts, with a multi-thread runner, produces the same rows, cells, spans, tags and bytes as appending the parts one by one. That includes parts whose tags intern in a different order and parts with an empty own buffer. They should also cover the fallback when shared buffers differ. For find_leading, a slot alternating between tags should return the right id and size each time. An empty cell read by either reader should yield the same table. The unseal entry points now thread a Runner through, so their callers probably need updating too.